Several diagnostics name a station by its label, and each builds that name separately: it trims the trailing blanks and puts the label in single quotes. All of them should name a label the same way, with one place that decides the format. Then the wording stays consistent, and changing it later means touching one spot instead of hunting down every copy.

In this file, report_unreadable_geoid and the duplicate-station warning in station_line each copy label.str() into a std::string, erase everything after find_last_not_of(' '), and wrap the result in quotes. The same steps are repeated in warn_undefined and report_omitted in other files. The other files are gaining a shared quoted_label(std::string_view) next to visible_text and report_message_text. For the numeric-or-label choice that some callers make, they also gain a station_in_message helper. Here both sites always name a label and never a number, so quoted_label(label.view()) is the right fit and station_in_message is not. Passing view() also avoids the intermediate copy.

The one edge case is a label that is all blanks. find_last_not_of then returns npos, npos + 1 wraps to 0, and substr(0, 0) yields empty quotes. That matches the old erase behaviour. The geoid message used to put the quotes inline as " '" + name + "' ". It now keeps the same spaces around the quoted label, so the output text should not change. A test should check both messages byte for byte, covering a label with trailing blanks and one with no trailing blanks.